When a client logs in with a password that has non-ASCII characters, such as "é" or "€", the echoed "received" element reports the password wrongly. The password arrives as Base64 of its Windows-1252 bytes, the engine's code page, but the echo places those decoded bytes straight into an XML attribute that should hold UTF-8 text. The echoed password should read back as the same characters the user typed. Then tests and tools that check what the server received can compare passwords outside plain ASCII.

Right now the echo builder base64-decodes the "password" attribute with Base64Decode and gives the result to pugixml unchanged. "user_name" is copied from the parsed input, so it is already UTF-8. The password, though, decodes to Windows-1252 bytes. Any byte of 0x80 or above lands in the output document as a lone high byte. That is invalid UTF-8, so a reader either rejects the reply or shows something other than what was sent. ASCII passwords are fine, which is probably why this has gone unnoticed.

I will convert the decoded bytes from Windows-1252 to UTF-8 right after decoding, in a small helper next to Base64Decode. I could bring in iconv or a locale facet, but that adds a dependency to a test-side server. Some converters also refuse the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), probably rejecting or replacing them, and I want every byte to round-trip to something. So I use a 32-entry table for 0x80–0x9F and map those five to the C1 control of the same value. Bytes 0xA0–0xFF equal their Latin-1 code points, and ASCII passes through unchanged. Every mapped code point is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough, and char16_t holds them all.

A test should send passwords containing "é" (two UTF-8 bytes), "€" (0x80, which becomes U+20AC, three bytes) and an undefined byte such as 0x81 (U+0081). It should check that the echoed attribute holds exactly the expected UTF-8, and that an ASCII-only password echoes as before. The other echoed fields should be left alone.